Measuring tracks while reading an album-wrapper header or building tracks from fragments is tied to the interactive session today. It shows a message box and writes straight into the user's document. The scan should report the outcome, meaning the list and any track that failed to measure, so the caller decides what to show and what to keep.

Right now PlaceMeasuredTrack takes a Session, pulls session.doc out of it, and when MpegDuration returns -1 it calls ShowInfo with NoMpegHeaderInFragment and the track number. Only after that does it cut trackCount to number - 1 and reset the failed slot. The callers ReadAlbumWrapHeader and BuildTracksFromFragments also clear the session's track list and write into it directly. So a half-measured scan reaches the user's document, and measuring cannot run without UI.

I'll have the function take a TrackList instead and drop the ShowInfo call. It keeps its existing behaviour of truncating the list and returning false. Callers build their own list and note the failed track number. The scan code passes that number to a hook, so the message still reaches the user from outside. The header needs its include switched from Session.h to TrackList.h.

Tests should pin down three things. A stretch with no MPEG audio leaves trackCount at number - 1 with that slot reset. The reported track is the first failing one. When every track measures, that number stays 0.